The C++ sources do not share one formatting style. Some constructors keep their whole member-initializer list on one line, with empty braces. Others wrap it. Long calls and parameter lists break in different places. Wrapped boolean conditions are aligned against the operand in some files and indented in others. Trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated whitespace churn hides real changes. The codebase should follow one consistent formatting convention everywhere, and the code's behaviour must not change.

Right now this browser file mixes styles. The default constructor of MdnsCastBrowser is a one-liner that puts the base-class call and empty braces on the same line. The targets constructor chains QObject(parent) and m_targets with a trailing comma. The CastError message in start() runs past a reasonable column width. The wrapped `||` after the multicast bind and the wrapped `&&` in the fromTarget lambda are aligned under their first operand. Other files show the same drift: CastError's inline constructor, the constructors of MediaSession, MprisPlayerAdaptor and CastController, writeQuery, and the ResourceRecord comments.

I want one convention applied the same way across the tree, so I'm settling on rules that match what the other files are moving to. Each initializer goes on its own line with a leading comma, and empty constructor bodies go on their own lines. Long throw arguments break after the open parenthesis. Continuation lines of binary operators get a plain indent instead of alignment. Parameter lists fill up to the wider column limit before wrapping. Applying these rules with a formatter, not by hand, is what keeps them consistent. Fixing a few spots by eye would only drift again.

This is whitespace only. The start() logic is untouched: the empty-sockets check and the random first delay, and so is the bind fallback to port 0 in openMulticastLinks(). The target-matching lambda is untouched too. Every token stays the same, so a test would only need the existing build and test suite to pass unchanged. It would also help to confirm that running the formatter a second time gives no further changes, which shows the output is stable.